In repeated board-after-board uploads, the boards' record (picupload-boards.log beside the upload log) can turn out to be the HEX file being uploaded, under its own name or through a link. Appending to it would then corrupt the image. The record must refuse to write in that case, with an error that says why, and leave the HEX file untouched.

Today AppendBoardLogLine takes only the record path and the line. It passes both to link::AppendToRecord and turns any IoError into an Error that names the record. Nothing compares the record with the file being uploaded. If the HEX file sits where the record belongs, or a symlink points the record at it, every board appends a line onto the image. The sharing check belongs in AppendToRecord. It already refuses FIFOs and devices before opening, so it can also refuse a file it is told to spare, by identity rather than by name. I give it an optional `spared` path, and AppendBoardLogLine gets a matching `hexFile` defaulting to empty, so existing callers keep working. UploadBoardAfterBoard passes run.hexPath on the probe write and on each board's line.

A test should fail with the message ending "it is the HEX file being uploaded" when the HEX file is at the record's path. It should fail the same way through a symlink, except on Windows, and leave the image unchanged both times. It should also check that a different record is still written normally when a HEX file is given.